When one load reads several charts, a jump in a later chart can name a branching that an earlier chart dissolved while it was read, because it was nested in a branching of the same class. The jump must not end up pointing at that discarded branching. It should stay unresolved, show no destination, and log exactly one error saying that the jump destination "inner" cannot be resolved, just as for any unknown id.

When a chart is read, an alternative nested directly in another alternative is dissolved. Its branches become branches of the outer one, as NestedBranchingsOfOneClassAreDissolved already checks. The ids seen during a load live in an id session shared by every chart read in that load. As I understand it, the dissolved branching's id stays registered in that session. A jump in a later chart whose dest is that id therefore probably resolves to an object that is in no chart at all. The jump is left with a destination that is meaningless and cannot be saved. The cause is that dissolving and id registration do not know about each other.

I would rather fix this where the id is registered than filter at jump resolution. Jump resolution is probably shared with the ordinary unknown-id path, so if the dissolved branching's id is dropped or never registered, the existing error "Unable to resolve jump destination ..." comes out unchanged. The edge case that matters is across charts. Within a single chart, resolution may happen after dissolving anyway, so the test reads two charts in one load. It pins down that the first chart still describes as "S(S,,0.5000000) A[T(a) | T(b)]". It also pins down that the second chart's jump describes as J(-), and that exactly one error is logged, naming "inner".